The main program starts up without the library and tag subsystems connected. No log is opened at start-up. The core cannot tell whether the library lists loaded, and the library is not saved on shutdown. Start-up and shutdown should include the library: open the log early, report whether the libraries loaded, and save and free the library when the program closes, so no user data is lost.

Right now main builds a TzvCoreHooks and fills in only the UI-related hooks: ShowSplash, the settings creator, CreateMainWindow, ShowMainWindow and the teardown that closes the splash and resets mainForm. The core's start-up order probably already has slots for opening the log, checking that libraries loaded, and saving the library, but main leaves them empty. As a result the log never opens, the load check has nothing to ask, and library changes are never written at exit. The library and tag subsystems also need their cross-wiring done before anything uses them. I call WireLibraryAndTags first, before the hooks are built.

For OpenLog I touch TzvPublicDataModule::Instance(). Creating the public data module is what rotates and opens the log, so a separate log object is not needed. That needs a comment, since the lambda looks like it does nothing. LibrariesLoaded asks the same module whether its lists loaded. SaveAndFreeLibrary calls SaveLibrary. I still need to check that SaveLibrary is safe to call when loading failed. I also need to check the order in which the core runs OpenLog relative to the settings creator. A test should confirm that the log opens before the main window is created, that a failed list load is reported, and that saving happens on both a normal close and the end-session path.